The dead-reckoning page logic is written straight into `kestrova::set_dr`. This covers paging the sensor text under a "Sensor Data:" header and turning a "Sensor Failure" line into the green or red sensor status. Nothing else can reuse it, and it cannot be exercised without the whole window. We want it in one shared place, with exactly today's behaviour, so that other windows and tests can show device data the same way. The simulator-based tests that check what the panels show need this to hold.

Today `set_dr` first cuts the line at any "*". It then handles the text page itself. When `count` is 0 it appends the "Sensor Data:" header and sets `count` to 1. A line containing "Sensor Data" but not "Used" clears the page and re-adds the header. Any other line first clears and re-heads the page if `count` exceeds `page_lines` (12). It is then inserted through a `QTextCursor` as a new block, because `QTextEdit::append` would read markup. Finally `count` is incremented. The sensor-status branch works in three steps. It drops everything before the first colon when that colon is past position 0, and then removes every remaining colon. If what is left is exactly "-", it shows "Sensor:" and a green "Status ok". Otherwise it shows "Sensor Störung:" and the rest in red.

None of this depends on the window beyond the widgets and the counter. So I am moving it into free helpers in a new dead-reckoning text module. They take the text edit, a reference to `count` and the line, or the two labels and the line. This matches how GPS display, technology text and data-rate display are being pulled out alongside it. I could instead just split these into private members of `kestrova`. That would still tie them to this class and keep them untestable on their own, so I prefer plain functions that take widgets.

The behaviour must stay byte-for-byte the same. The helper still receives the already-truncated `dr_info`. The Temperature and later branches keep working on that same string after the call. `count` has to be passed by reference so the paging survives between calls. I need to check the `tr()` calls. Outside the class their translation context changes, so "Status ok", "Sensor:" and "Sensor Störung:" may need their context kept, or the translation files updated. The now-unused `QTextCursor`/`QTextEdit` includes and `page_lines` go away here.

Tests should pin down several things. The header appears on the first line. A "Sensor Data" line without "Used" resets the page, while one with "Used" is paged as data. A reset happens once `count` passes 12. Text containing markup is shown literally. For the sensor status, a "-" value gives green "Status ok" with "Sensor:". Any other value gives red text with colons stripped, including the case where the colon sits at position 0.